Money sums built from products such as quantity times price pick up binary noise: 5000 * 103.695 comes out as 518474.99999999994, so turnover, premium, MTM and scenario totals can be off in the last places. Each product of written figures should come out exact, as a number column keeps it, before it is summed.

Today the sums themselves are exact: SUM reads the figures and ROUND(SUM(x), n) either keeps the exact sum or refuses with "SUM(x) comes to N, which cannot be kept exactly here". The products inside them, though, are still made by the engine's double *, so the sum faithfully adds noise that is already there. Fixing SUM alone cannot help. The product has to be made exactly, from the figures written in its factors, the way the sums read them. The decimal connection already has a decimal product, fnDecimalTimes, so I will reuse that arithmetic for the program's connection and give the result as a number column keeps it, or else as its nearest double. The decimal list then keeps only its own TV_CMP.

Every query that sums a product needs its * rewritten as nested TV_TIMES calls. That covers trade summary, MTM, option premium, client positions, the watch statement and the scenario sums. The header comment should say what TV_TIMES does. Tests should pin down:
- 5000 * 103.695 giving 518475, set beside the engine's 518474.99999999994;
- a 16-digit factor read as written;
- a product no figure keeps falling back to its nearest double;
- text factors;
- NULL giving NULL;
- 'x' giving an error;
- a summed pair giving 634455 where the engine's products sum to 634454.9999999999.